When the installation's settings file cannot be read, the library's data module quietly carries on with empty settings. If the module then logs in on its own, the settings problem is lost: the connection fails later with an unclear server error, or the role is set with an empty password. A module-owned login should instead report the real cause: the unreadable file, or the missing server name or role password by its key. A hand-over of the host's connection must keep working. Unloading the module should also give the host back the DevExpress texts it had before.

Today the constructor calls InstallationSettings, which catches any exception from suitedb::LoadSettings and returns a default Settings. Only the role password is kept, in role_password_. Database1AfterConnect then runs "SET ROLE ORBEX_USER IDENTIFIED BY " plus that password. So a broken file, or one without ROLE PASSWORD, turns into an empty password in the statement, and the parse error is gone. The comment claims an own login "reports the missing server", but nothing in this file checks the role password, and the parse message is thrown away.

The constructor runs while the library loads, where nothing may fail, so I still catch the exception. I keep its what() in settings_error_ and keep the whole Settings in settings_ rather than just the password. The natural moment to complain is right before an own login, so I add CheckOwnLoginSettings and hook it to Database1.BeforeConnect. It rethrows the kept error first. Then, only when the database params have no SERVER NAME, it asks suitedb::RequireSetting for one. I check the params rather than settings_ so that a server name that reaches the params some other way is not refused; that still needs a look. Last it always requires ROLE PASSWORD, because the after-connect statements use it. RequireSetting throws a message naming the key, the settings file (or that there was none) and the environment variable, so users learn exactly what to fix. Database1AfterConnect reads settings_.role_password.

I rely on the hand-over not going through BeforeConnect. Adopting the host's handle probably does not connect through the normal path, so no check fires there, but I should confirm that in dbe::Database. The destructor already clears AfterConnect so that releasing an adopted handle does not run our hooks. BeforeConnect has to be cleared the same way.

Separately, DataModuleCreate loads traducaodevexpress.ini into the global cxLocalizer and never restores it. Before loading, I copy the current localizer into localizer_before_, and the destructor assigns it back. The copy is only taken when the file exists. If LoadFromFile then fails, restoring the unchanged copy is harmless. The header needs <memory> and suite_db/settings.h for the new members.

Tests should pin down several things. Creating the module with an unreadable settings file must not throw, and an own connect must then throw that file's message. A missing role password must fail the connect with a message naming ROLE PASSWORD. A missing server name in both params and settings must be named too. A hand-over must still succeed with broken settings. After the module is destroyed, cxLocalizer must be as it was before the ini was loaded.